The SQL scanner ends a "--" comment only at a line feed, so a comment followed by a bare carriage return swallows the SQL after it. The engine ends such comments at either a CR or an LF, and scanning should match. The header doc should also say that q'' texts count as quoted text.

QuotedOrCommentLength returns the length of a quoted text or comment starting at `i`. Its doc says a "--" comment runs "to the line end", which the code probably takes to mean the next '\n'. The engine treats a lone '\r' as a line end too. With classic Mac line endings, or any stray CR, our scan would run past the end of the comment and hide real tokens, statement separators or quotes from callers. The doc also omits that q'' texts are handled, even though QLiteralLength sits right next to it. I want the doc and the scan to agree.

The fix is to stop the comment at the first '\r' or '\n', whichever comes first. I don't want to normalize line endings beforehand, because callers work with offsets into the original `sql`. For CRLF, stopping at the CR is fine, since the LF that follows is just whitespace. A comment with no terminator still runs to the end of `sql`. Tests should cover "--x\rSELECT" ending before SELECT, CRLF, LF only, and an unterminated comment. I should also check other places that scan "--" comments on their own so they all agree.